When decoding PICT bitmaps, the decoder sometimes picks the wrong row layout for a bitmap's pixel data. It judges where the data ends only by the single opcode that would follow. When two layouts both land on something that looks like a plausible opcode, it settles on the wrong one, and the rest of the picture decodes as garbage or fails. The decoder should judge candidate layouts by how well the picture keeps reading after the bitmap, so that ambiguous bitmaps decode correctly.

Right now `follower` peeks at one opcode at the candidate end position. For version 2 it aligns to an even offset from `pictureStart` and reads two bytes; otherwise it reads one. It scores 2 if we are at the end of the data or if the opcode is in a hand-picked list (0x00ff, 0x0001, the bitmap opcodes 0x0090, 0x0091 and 0x0098–0x009b, 0x00a0/0x00a1). It scores 1 for anything below 0x00b0 and 0 otherwise. Almost any byte pair under 0x00b0 earns a 1, so when two layouts both fit, the first one scanned usually wins, whether or not it is right. A single opcode is too weak a signal.

My plan is to actually parse forward. I copy the `Stream`, seek a fresh `Cursor` to pos, and run the real `nextOpcode`/`skipOpcode` for up to 32 opcodes. If we reach the end of the picture (a negative opcode or `kEndOfPicture`) or another bitmap opcode, the score is 2. If all 32 read cleanly, it is 1. If a `Failure` is thrown, it is 0. This reuses the opcode table instead of keeping a second ad hoc one.

Skipping a bitmap opcode would itself call `chooseLayout`, so this would recurse. To stop that, I add a `lookingAhead` flag to `Stream`. In look-ahead mode, `follower` returns 1 immediately, and `chooseLayout` keeps the first layout that improves on the best score and stops there. That means `Stream` has to move into the opcodes header, with `isBitmapOpcode` and `kEndOfPicture` exposed, and the skip path has to carry the flag through; that still needs a look. Tests should cover a bitmap where two layouts both end on a plausible opcode but only one parses onward, plus truncated data at the end.